Every document reader built on the shared read loop currently hands its on_step callback every parser step, including the many that carry no tag at all. Those are white space and ends of elements, and for them the step arrives with a null tag and an element id of none. Each reader then has to check for and skip these steps itself, and its handler is called far more often than it needs to be. Callbacks should see only steps that hold a tag, each with the id of its own element. The step's tag should never be null.

Right now the loop in read calls on_step for every step the parser gives back. When tag is null it sets s.element to none, and the callback still runs. A looked_up flag stops the table being searched again for the later steps of the same element. The flag is cleared when get_element_counter moves and set again after the first lookup. The tests record these null steps among the expected sequence. Every reader therefore sees steps it can do nothing with, and the tag field's comment has to admit it may be null.

The simplest fix is to drop tagless steps at the top of the loop, before the element counter is read. That seems fine: the counter is cumulative, so a step that is skipped loses nothing. The next step with a tag still compares against the last recorded value. Going by the comment I am writing, a start tag always leaves its tag held, so a new element always arrives with a tag. I can then look the name up only when the counter moves and keep s.element across the steps that follow. This removes the looked_up flag entirely. The one loose case is the root's own later steps, such as its text, which come before any new element. For those I seed s.element by looking up the first tag before the loop. names.find receives that first tag even when it is null, in a read the root check has not stopped. That case still needs a look to confirm find copes with null or that the read never gets that far.

I could instead leave the step in and let each reader filter. That keeps the duplicated checks, though, and leaves tag nullable in the contract, which is the thing I want gone. The header comment and the comments on the tag field and on read need rewording to say which steps are handed on and that tag is never null. The lookup now runs once per new element on this path, so its cost matters a little more. Speeding up element_table's compare is probably worth doing alongside.

In the tests, the expected sequence loses its null entries, and the id check stops special-casing a null tag. The count of new elements should stay at 11, which pins down that skipping steps does not disturb the element counter. The cases to keep covered are text joined across a comment, a tag missing from the table reported as -1, and a repeated name counted as a new element.